The status bar's time panel should read the time as soon as the frame opens, not stay blank until the clock first ticks. Our test clears that panel before firing the tick, so a frame that starts with an empty time panel would still pass. The test should catch that.

Right now the test does three things in order. It blanks panels 3 and 4 with setPanelText. It invokes the clock's timeout by hand. Then it checks that panel 3 holds the current date in the system locale's short format and that panel 4 is not empty. Because panel 4 is blanked first, the only thing this proves is that a tick fills the time. It says nothing about what the user sees at startup, which can be up to a second of an empty panel, since the clock interval is 1000.

I'll check panel 4 for non-empty text right after the port-label width check, before anything touches it, and stop clearing it. Panel 3 still gets cleared before the tick, so the date refill stays proven. The frame probably already fills the time when it is constructed; that still needs a look, and if it doesn't, the frame has to do it. After this change nothing re-checks panel 4 after the tick. I accept that, because the time text changes every second, so an exact comparison would be flaky anyway.